Today reduceview can be killed by SIGPIPE. That happens when its X display hangs up, and also when whatever reads its standard output goes away. The viewer should not die that way. A lost display should be handled as a display lost. If the statistics cannot be written to standard output, the viewer should say so on stderr and still show the picture. It should then exit with status 1 once the window is closed, so that scripts learn the statistics are missing.

Right now runViewer parses the command line, loads the image, opens the window, and runs the modal loop. At no point does it stop SIGPIPE from ending the process. A write to a display that has hung up, or to a closed stdout pipe, kills the viewer with no message. I call the existing failWritesToClosedPipes helper from ending_signals.h before the display is opened. Writes then fail instead of raising a signal. The window layer is meant to treat that failure as the display lost: one line, the window closed, exit 0. That path probably still needs a look.

For stdout, the pass has already printed and flushed the statistics by the time the window has checked window.failure. So I test std::ferror(stdout) at that point, print "reduceview: cannot write the statistics to standard output" to stderr, and still show the picture. After RunModalLoop I return 1, which matches the batch converter. The synopsis's exit-status text has to name this case. A test should pipe stdout into a reader that closes at once and expect the stderr line and exit 1 after the window closes.